Every registry call re-checks the hive file on disk. Hive::open confirms the cached hive is still at its path on each call, and changeStamp runs PRAGMA data_version on each lookup. A walk of the provider catalogue asks at every entry, so one logical operation pays for many disk checks and statements. Worse, if another file takes the path partway through an operation, later calls can land in a different file from earlier ones. Within one registry transaction, all calls should work on the file the operation began with and the catalogue it first saw. Outside a transaction, every call should still see fresh state.

Right now Hive::open reuses a cached hive only when it is owned by this process and cached->stillAtPath() holds, and that check runs on every call. changeStamp always prepares and steps "PRAGMA data_version" to fill otherCommits. Both are correct per call. But an operation wrapped in a RegistryTransaction makes many calls, so it pays the disk check and the statement repeatedly. Its calls can also split across two files if the path is renamed or replaced mid-operation. That split breaks the idea that a transaction commits to one hive.

I need an identity for "the current operation" that the hive layer can compare cheaply. The transaction's State is shared by nested transactions, so I'll give State a const serial taken from a process-wide atomic counter. RegistryTransaction::currentSerial() returns the serial of the calling thread's transaction, or 0 when there is none. Hive then remembers two things: checkedInOperation_, set under open()'s cache lock, and the pair otherCommits_/otherCommitsReadIn_, recording what data_version changeStamp last read and in which operation. When the serial is nonzero and matches, open() skips stillAtPath() and changeStamp reuses the stored otherCommits. A serial of 0 never short-circuits, so calls outside a transaction behave as before. Comparing the State pointer instead of a serial is tempting, but a freed State's address can be reused by a later transaction. A monotonically increasing serial avoids that. Rollbacks still count through rollbacks_, which changeStamp reads fresh every time, so a rollback stays visible at once. If the pragma fails, I return nullopt and cache nothing.

Tests should pin down two behaviours. First, inside one transaction the provider list keeps the value it first read even after an outside connection changes it, and the next transaction sees the new value. Second, renaming a machine hive mid-operation leaves all of that operation's keys in the original file. After commit, a fresh open looks at the path again and finds nothing there.